There is no way for the drives layer to append a record to a file and know that it has reached the disk. Without that, a log or journal written just before a power cut can lose its last entries. On Windows I want an append that creates the file if it is missing, always writes at the end even when another writer appends too, and returns only once the data is flushed to disk.

The Windows file-access source has only ReadFileAt today, which opens through the handle helpers and reports errors as LastWindowsError. The header gains a declaration promising that the append returns only after the system has put the text on the disk. The POSIX side does this with O_APPEND, a write loop and fsync, and Windows needs the same behaviour. I open with CreateFileW on the UTF-8 path converted by Utf8ToWide. I use OPEN_ALWAYS so a missing file gets created. I ask for FILE_APPEND_DATA only, not GENERIC_WRITE, so every write lands at the current end, as O_APPEND does. I share the file for reading so readers are not locked out.

WriteFile takes a DWORD length, so I loop in chunks of at most 1 << 20 bytes. I advance by the count actually written and stop at the first error. Then I call FlushFileBuffers and close the handle on every path, returning the first error. Empty text still creates the file and flushes it. A test should append twice and see both records in order, create a missing file, and handle text larger than one chunk.